In KeepAbove, the code that keeps a dropdown's dialog inside the screen's available area packs the bounds into two long nested clamp expressions. They are hard to read and review. Make the limits explicit and place the dialog in one step, with dialogs landing exactly where they do today.

Right now `placed` is moved horizontally, then vertically. Each time its left or top is clamped between the area's start and a maximum computed inline. That maximum is `area.right() - placed.width() + 1`, wrapped in `std::max` with `area.left()` (and the same for the vertical axis). The `+ 1` matters because `QRect::right()` and `bottom()` are inclusive. The `std::max` matters because a dialog larger than the available area would otherwise give `std::clamp` an upper bound below its lower bound, which is undefined. That guard is easy to miss inside a one-liner.

I want to name the two maximum positions `right` and `bottom`, writing the arithmetic as `area.right() + 1 - placed.width()`. Then I apply both clamps through a single `moveTopLeft`. Moving the corner keeps the size, as the separate moves did, so the result stays the same. A test should cover three cases. A dialog overhanging the right and bottom edges should end flush with them. A dialog larger than the area should be pinned to the area's top-left. A dialog already inside the area should stay where it is.